The control panel handles store refusals unevenly. When the window opens, several refused queries produce a single message, but adding, deleting or saving a stock can stack up several boxes for one click. A failed reload of the watch list empties the list, even though the rows are still stored. A symbol typed with blanks around it gets the exchange suffix after the blanks. A watch-list row saved with blanks by an older version cannot be deleted. The panel and the banner should also build a symbol's page address the same way.

Today only Open gathers refusals. It sets opening_, clears openingError_, runs its sequence, and shows the first kept error at the end. Report checks opening_ and otherwise shows each error right away. AddStock, DeleteSymbol and Save call several store operations, and Save also reloads the watch list through FillWatchList. So one click can bring up a box per refusal. I want every user action to behave like Open: keep the first refusal and show it once, when the action ends.

Rather than copy the flag-and-flush code into four functions, I'll make a small scoped helper inside ControlPanel. Its constructor starts collecting and clears the pending text. Its destructor shows whatever was kept. That matters because AddStock and DeleteSymbol leave through early returns right after Report, and a destructor still flushes on every path. Actions nest: Save calls FillWatchList, and any action might run inside another. So the helper records whether collection was already on. Only the outermost one starts and flushes; inner ones do nothing. I'll rename opening_ and openingError_ to reporting_ and pendingError_, since they are no longer about opening. The flush takes the text out with std::exchange, so nothing is left for a later action. Outside any action, Report still shows the error at once. LookUpSymbol's "not found" box goes through messages_ directly, not through Report, so it stays immediate. That suits it, because it answers the user rather than reporting a store fault.

FillWatchList currently reports a failed Stocks() query and then goes on to build entries from rows.value. That value is probably empty, so the list gets wiped. The rows are still in the store, so it should report and return, leaving the list as it was.

For blanks, ComposeSymbol appends the exchange suffix to the raw typed text, so " abc " becomes " abc .X" before AddStock uppercases it. I'll trim the typed text first, so the suffix follows the last letter. A dotted symbol comes back trimmed as well. AddStock also trims the composed result before uppercasing, so no stored symbol starts or ends with a blank. DeleteSymbol currently trims the selected entry before deleting. A row stored with blanks by an older version then never matches and can't be removed. It should pass the entry's text exactly as stored.

The helper that percent-encodes a symbol onto a page prefix lives in this file as SymbolAddress. The banner, meanwhile, joins the quote prefix and the raw symbol with plain concatenation. I'll move the helper into a shared web header, use it here for both the quote page and the lookup page, and drop the QUrl include. The banner can then call it with a trimmed symbol. The header declaration of SymbolAddress goes, and the comment on Open should mention that adds, deletes and saves now report once too.

Tests should check the following. A Save whose threshold, sound and list queries all fail shows exactly one box, holding the first error. An AddStock refused at the count shows one box. Open still shows one. After a failed reload, the watch list keeps its earlier entries. A padded symbol plus an exchange composes without inner blanks. Deleting a row stored with surrounding blanks removes it. A refusal outside any action still shows immediately, and a nested action doesn't flush early.